Opening or inspecting a measurement file (.lmx, .lmxx, .lmx4) or a SKEODAQ file (.sdaq) fails today: the exchange-file reader recognises only CATRAS by extension and otherwise sniffs text content. I want these files to open like any other exchange file, both in the program and with the command-line "info" and "convert" tools. Measurement files should be read at the resolution they state, with widths rounded as the settings say, so their series can be used and converted to Heidelberg or Tucson.

Right now ReadRecordFile checks one extension, ".cat", through a private IsCatrasFileName helper and sends those files to ReadCatrasFile. Everything else goes through ReadTextLines and DetectRecordFile, so an LMX or SDAQ file is either treated as text or rejected with code 2. The project loader has a second problem: LooksLikeXml sends XML-looking files down the project path, and some of these formats are probably XML too. I'll replace the helper with a public RecordFileKindByName that maps "cat", "lmx", "lmxx", "lmx4" and "sdaq" to kinds, matching the extension without regard to case. I'm adding LMX, LMXExtended, LMX4 and SDAQ to TRecordFileKind. A private ReadByName switch then dispatches on the kind. The loader checks this function before its XML sniff. Keeping separate LMX kinds costs nothing and lets callers tell the flavours apart.

For LMX the reader should use the file's own Dpi and Settings().RoundLMXDistances, and keep the file reader's warnings. A file with no resolution has to fail with "no image resolution", and info should exit 1 on it. Tests should check info lines for each format, that refusal, and that a convert from .lmx4 to Heidelberg gives back the same keycodes and values. The info help text needs LMX and SKEODAQ added.